The int16 sweep and the int32/float bit-pattern sweep only test whichever grey-conversion loops the test machine happens to choose. On a processor with AVX2, the plain scalar loops are never checked against the reference rule. On one without AVX2, the vector loops are never checked. The two paths can drift apart without anything failing. I want both paths checked against the rule on the same machine, in every sweep. I also want the byte voxel type added to the bit-pattern sweep, so that every voxel type is covered from either path.

Today the kernel file sets `HasAvx2` once, from `__builtin_cpu_supports("avx2")`, as a const. Every conversion dispatches on that value. The sweeps in this test file (`Int16SweepTable` across byte orders and windows, and `DataMgrSweep.Int32AndFloatBitPatternsMatchTheRule`) render through `TKelvoxDataMgr` and compare each pixel with `referenceColour`. They can only exercise the path the CPU picks. The AVX2 loops have their own byte swapping and range handling, so they are where a divergence from the scalar `greyOf` rule would most likely hide. Yet on a typical developer machine the scalar fallback goes untested, and the vector loops are untested on a CI runner without AVX2.

I need a switch that the tests can flip. The smallest one is to make `HasAvx2` a mutable global derived from a const `CpuHasAvx2`, and to expose `useVectorUnits(bool)` in the kernels header. It sets the flag to `enable && CpuHasAvx2`, so asking for vector units on a CPU without AVX2 quietly stays scalar, and it returns what is actually in use. When the AVX2 path is compiled out, it just reports false. I prefer this to compiling the test twice or calling the kernel functions directly. The sweeps go through the whole data manager, which is the behaviour worth pinning, and a runtime toggle lets one binary cover both paths.

In the tests I add a bool parameter. `Int16SweepTable` gets a third tuple element through `::testing::Bool()` in the `Combine`. The free-standing bit-pattern test becomes a parameterised `BitPatternSweep` with its own `INSTANTIATE_TEST_SUITE_P`. Both fixtures restore the flag with `useVectorUnits(true)` in `TearDown`, so the switch doesn't leak into later tests. That restores the default, which is AVX2 wherever the CPU has it. A failed ASSERT still runs TearDown, which is why I put the restore there and not at the end of the test body. The test file now includes `volume/GreyKernels.h` to reach the function.

While I'm here, the bit-pattern sweep should also cover `vdtByte`. The file is already written as n 32-bit words, and `SetParams(n, 1, 1, ...)` reads only n voxels, so reading it as bytes takes the first n bytes. With little-endian words, byte i is `bits[i / 4] >> (8 * (i % 4)) & 0xFF`, and the expected value is that byte as a float. All values are 0–255, and the windows include narrow and inverted ones like `{0, 1}` and `{1000, -1000000}`, which is a good check of the unsigned byte kernel's scale handling.

The parameterised tests should pin down pixel-for-pixel agreement with `referenceColour` under both settings: every int16 value in both byte orders, and NaNs, infinities, denormals and huge floats, int32 extremes and bytes, across all windows. One limit I accept is that on a machine without AVX2 both parameter values run the scalar path. The vector half is only meaningful on AVX2 hardware, and I could probably note that in the test name or output.